Simplifying long paths is slow, because each candidate span is checked one point at a time. I want simplify_path to get faster, including processor-specific fast code, but it must keep exactly the same points as the current greedy walk for every input, tolerance and sub-range. The output ends up in page bytes, so the same document must produce the same bytes on any machine. The tests should prove this equivalence directly, including on awkward inputs where points sit close to the tolerance.

Today simplify_path walks greedily from an anchor. It tries spans of 2, 4, 8 and so on points ahead, and falls back to the last point once the step reaches it. Then it binary-searches between the last span that fits and the first that does not. A span fits when every point strictly inside it has a squared cross product no larger than tolerance squared times the squared chord length. Its dot product must also lie within zero and that squared length, so it projects onto the segment. Each check is linear in the span, which is where the time goes on long, nearly straight runs.

I plan to speed up that inner check. One idea is a sparse look from the far end, which rejects a bad span early. The other is to test two or four points at a time, depending on the processor. The risk is that the faster check disagrees with the plain one at the margin. That can happen if it reorders or fuses arithmetic, or skips a point that would have failed. Any disagreement changes which points are kept, and so changes the page bytes, possibly only on some machines. So the existing tests are not enough. They check that every point stays within tolerance and that straight runs collapse. Neither catches a result that is valid but different.

I'll write the plain algorithm into the test as a reference and compare whole outputs. It uses the same comparisons in the same form: squared cross product against the limit, plus the two dot-product bounds. It uses the same galloping with a 64-bit step, so doubling cannot overflow, and the same midpoint bisection. I prefer this to checking properties, because the requirement is identical output, not merely acceptable output.

The inputs need to sit near the decision boundaries. A walk with a sequence of small, growing turns gives curvature at several scales. A noisy walk nudges every seventh point by 0.08 up or down. A zigzag repeats steps of 0.03 up to 0.12 in a five-point pattern. I'll run tolerances of 0.02, 0.09, 0.1 and 0.5, so some land just above or below the planted deviations. For ranges I'll use the full path, an interior slice from 13 to five before the end, and a short window from 100 to 110. The short window makes the galloping hit the last point almost at once, where any batching of two or four would run off the end.

On failure, the message should name the case index, tolerance and range, so a mismatch can be found quickly. The fast implementation itself still needs care elsewhere. It must evaluate the products and comparisons exactly as the plain check does, with no fused multiply-add, so that ties at the limit resolve the same way.